The test that checks the fixed system-colour table only compares a set size. When two system colours share a shade, or one maps to black, the failure says nothing about which colour is at fault. Failures should name the offending colour so they are quick to diagnose.

Right now `fixedTableTellsSystemColorsApart` turns on `setFixedSystemColors(true)` and seeds a `QSet<OleColor>` with 0, which stands for the black of an unknown index. It inserts `TranslateColor` of every entry in `UsedSystemColors`, then compares the set size against one plus the array length. A collision only shows up as a count mismatch, so I have to bisect by hand to find the culprit. The data-driven test just above it already runs once per colour and has a `followsPalette` flag. If I move the check into that slot, QTest reports the failing data row, and so the failing colour, directly.

For each row I enable the fixed table. I assert that the row's translation equals another used colour's translation exactly when the two colours are the same. I also assert that it is not 0. Both checks are guarded by `followsPalette`, because literal RGB rows are not system colours and may legitimately be black or repeat a shade. Together these assertions cover what the set-size check covered. The separate slot and the `QSet` include then go away. One thing still needs a look: fixed mode stays on at the end of each row, so I should confirm that later rows and tests set the mode they rely on.